Checking whether a child process is still running has a side effect: once the child has ended, the check reaps it. A later call to ending() then cannot collect the exit status or signal. The liveness check should leave an ended child uncollected so ending() still reports how it finished.

Right now alive() calls kill(pid, 0) and then waitpid(pid, nullptr, WNOHANG). If the child has already exited, that waitpid reaps the zombie and throws away the status, because the pointer passed is null. After that, the waitpid inside ending() has nothing left to collect. It probably fails with ECHILD, and WIFEXITED/WTERMSIG end up reading an rc that was never filled in. The kill(pid, 0) probe adds nothing useful either, since it succeeds for a zombie. Any test that polls alive() before calling ending() is racing against the child exiting.

I'll switch to waitid with WEXITED | WNOHANG | WNOWAIT. That reports state without consuming it. With WNOHANG, si_pid stays 0 while the child is still running, so I zero-initialize the siginfo_t and treat a return of 0 with si_pid == 0 as alive. An error such as ECHILD counts as not alive. A test should check that after the child exits, alive() returns false and ending() still returns the correct exit code or negative signal number.